kesu-host has two problems. A stray word on its command line either gets silently ignored or gives an unclear result, when it should be a clear parse error. Its printed definitions and plate output can also interleave out of order with the log written to the error stream. The output should read in the order things happened.

Parse builds a command_line_parser with only the described options, and Program Options silently skips a bare word in that setup. I want a positional word to be rejected outright. Passing an empty positional description says that no positional arguments are accepted, so a stray word becomes a parse error instead of being ignored. A test should pass something like "kesu-host extra" and expect Parse to fail with a message, and it should check that --help still works.

In Capture, the definitions and the per-plate lines go to out, while the module logs to another stream. That stream is probably stderr or an unbuffered one. Because out is buffered, its text can show up after log lines that were written later. I am flushing out at two points: before BeginDeviceInstantiation, and after the plates are connected, before ApplySettings can write its own error. I prefer these targeted flushes over unitbuf on every write, which would cost more and hide where ordering matters. A test could capture both streams and check the relative order, though buffering makes that fiddly.